When someone stops outbound delivery while a message is in progress, the SMTP commands that the stop cuts short come back as failures. Their outbound rows are then marked failed with the usual codes for a refused sender, a refused recipient, a body that could not be read, or a broken data transfer. The message is recorded as failing for reasons that had nothing to do with the remote server. A stop should leave those rows as they were, so the next run picks them up again. Genuine failures outside a stop, and successful deliveries, should be recorded as they are today.

Today `DeliverDirectFile` and `UploadFile` call `MarkOutboundRows` with `false` and a code whenever a step fails. The codes are 3 for a refused or unreadable sender, 2 for a refused recipient, 4 when `ExtractBody` returns nothing, and 6 when `SendData` fails. In `UploadFile` the `markAll` lambda does this for every domain of the message. None of these paths looks at `StopRequested()`. A stop that breaks the connection mid-transaction makes `MailFrom`, the recipient commands or `SendData` return false, and the rows get the same failure mark a real refusal would give.

I want one helper that marks a failure only when no stop has been requested, and every failure call site switches to it. I could gate `MarkOutboundRows` itself, but that would be wrong. It also records success: `MarkDelivered` calls it with `true` and code 1. Data the server already accepted must still be recorded as sent even if a stop arrives afterwards, or the message would go out twice. Putting an `if (!StopRequested())` at each call site would work too, but that is six-odd places in two functions, and the next one added would likely forget it. A private member declared next to `MarkDelivered`, with a short comment, keeps the rule in one spot. `markAll` just calls the helper per domain.

There is one trade-off. A failure that really is the peer's, but happens after a stop was requested, also goes unrecorded. That row is then simply retried on the next run, which seems the right side to err on. Code 4 is a local extraction failure rather than a network one, and it gets gated as well. Under a stop it is harmless to retry. Outside a stop its behaviour is unchanged. Status messages from `PostStatus` and the module log lines still appear. Only the row marking is suppressed.

Alongside this, the STARTTLS-refused path in the connection code decides whether to carry on in the clear. It currently uses `!code.empty()` and should use `IsConnected()`, so a connection dropped by the stop is not treated as still usable. A test should request a stop during recipient or data transfer and check that the rows keep their prior state. It should also check that the same failures without a stop still write codes 2, 3, 4 and 6. Finally, accepted data followed by a stop should still mark the recipients as delivered.